Forwarding-folder entries in the suite profile that are longer than one profile read holds come back truncated. Saving the rules then writes the truncated entry back, so the destination number or address is cut short and faxes forward to the wrong place. Entries must survive a read and write-back unchanged at any length.

In RuleStore::read, each folder entry under kFolderSection is fetched with PrivateProfile::getString, passing only the key and the kMissing default. That call probably reads into a bounded buffer, so a long entry is silently cut at the buffer's end. Nothing notices. The row is parsed from the partial text and later written back, which makes the loss permanent. The fix is to ask for the whole value by passing std::numeric_limits<int>::max() as the length argument, which needs <limits>. I would rather lift the cap at this call than pick a new fixed size, because any fixed size just moves where truncation happens. The kMissing comparison stays as it is.

The test helper entry() reads with the same default, so it has to pass the same length too. Otherwise a check of the written-back value would truncate on its own side. The test should build an entry whose CP932 encoding is longer than 255 bytes and mixes Japanese text with a long address. It should check that strAdr is parsed in full, that entry(1) comes back whole after write, and that a short second entry comes back unchanged.